Today the home hooks carry a nested bundle of connection callbacks, and the shell join and the nodes parts copy them around. The result is two routes to tab switches, window focus and the quick home refresh. The connection's asks of the pages should come from the composition root directly. The home hooks should keep only what the home itself needs, so each ask has one source and tests wire it in one place.

Right now HomeHooks holds a `connection` member of ConnectionHooks. joinShellToHome fills in its switchTab (through a registry lookup of MainFrameController) and showAndFocusWindow. NodesParts builds a throwaway HomeHooks only to take switchTab from it, and ClientRoot::connectionHooks just returns homeHooks().connection. The connection is therefore built from home hooks, and that coupling is backwards. I'm giving ClientRoot its own switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow, presumably as the pages interface the connection asks. The quick refresh becomes a plain `refreshHome` on HomeHooks. The shell join then keeps only the tray listeners, and NodesParts calls root_.switchTab.

The tests need rewiring. In this test file, hooks() stops seeding from recordingHooks and sets h.refreshHome directly. init() gets its connection from w_.connection(flags_) rather than building one with recordingHooks. The frame/tray test has to route the connection's refreshHome through w_.neighbours so both paths still record the same refresh. The tests should check that refreshHome is logged with the right force flag however it is reached, and that tab switches still land.